The support sheet opens in a form-specific sheet container that seems to duplicate the general modal sheet used elsewhere. Show it in the shared modal sheet, 640 wide with the sheet colour, so it looks and behaves consistently. Tests that dismiss or inspect the sheet should keep working.

Right now showSupportSheet wraps a new SupportSheet in a FormSheet on the context window. It then waits on sheet->result().wait() inside a coroutine. SupportSheet::submit finds its holder through FormSheet::of(this) and calls dismiss() on success. I want the support sheet to use the general ModalSheet instead, giving it the sizing and colour as options (maxWidth 640, AppColors::sheet). Its untilClosed() task can be returned directly rather than built from a result future. ModalSheet::of and isDismissed() probably mirror the FormSheet calls, but I still need to confirm they behave the same.

This file is a dashboard-level test. It grabs the holder with QPointer from FormSheet::of(sheet) to watch the sheet close after a send, so the include and that lookup need to move to ModalSheet. The support-sheet tests need the same rename. They should still pin down a few things. Validation and busy-service errors leave the sheet undismissed with the field text kept. A successful send trims the input and closes the sheet, which clears the QPointer.